The JPEG reader's `Decode` routine has grown into one long block. It reads the header, picks the output colour space, sets the DCT method and scale, and records DPI and scan details. It also checks the output size, starts decompression, sizes the bitmap and runs the scanline loop. That makes it hard to read, review or change one step without disturbing the others. It also hides where the reader gives up on an unsupported colour layout. I want the routine broken into clearly named steps that keep exactly the same behaviour, including the rule that nothing on a fatal-error path may need a destructor.

Today `Decode` runs everything in one body. After `jpeg_read_header` and the Exif orientation it switches on `jpeg_color_space`. That switch sets `params.JpegColorSpace` and `out_color_space`, raises a local `cmyk` flag for CMYK and YCCK, and for any other layout calls `context.Abort()` and returns from inside the switch. After that come the DCT method switch, the density and sample fields, and the `JpegScale` switch. Then the size check after `jpeg_calc_output_dimensions`, then `jpeg_start_decompress`, the bitmap reset, the row buffer, the progress factor and the scanline loop.

The need is readability, not a bug. The early return buried in a case label is the easiest part to miss. The comment above `Decode` says a fatal error leaves through `ErrorExit`, so no local may need a destructor. Splitting the body must not weaken that. Each helper should take only the decompress struct, the params, the bitmap, the progress context or the caller's row buffer by reference, plus the cmyk flag by value, and hold nothing with a destructor of its own. I extend the comment so it covers the called functions too, since a future edit to a helper is now where someone might slip in a container.

For the colour step I let the helper return a three-valued result: BGR, CMYK or unsupported. A bool plus an out-parameter would need a third state anyway. Passing the context in and aborting there would hide the refusal again. With the enum, `Decode` itself does `context.Abort()` and returns, and it derives `cmyk` from the result. The other steps become `ChooseDctMethod`, `RecordHeaderFields`, `ChooseScale`, `CheckOutputSize` and `ReadScanlines`. Each is the old block moved verbatim. The DCT and scale helpers only read the params, so they take them as const.

Order matters to libjpeg, so I keep it exactly. `out_color_space`, `dct_method` and the scale fields must all be set before `jpeg_calc_output_dimensions`, and the size check must still come before `jpeg_start_decompress`. That way an oversized picture is refused before the library allocates for it. Behaviour on an unsupported layout stays the same. `ExifOrientation` is already recorded, but `JpegColorSpace` and the later fields are left untouched, because the helper's default branch writes nothing.

Inside the scanline loop the existing early `return` on abort now leaves `ReadScanlines` rather than `Decode`. Since the call is the last statement of `Decode`, the effect is the same. Zero height still gives a progress factor of 0. The row buffer is still resized to four bytes per pixel only for CMYK output, before any row is read. The width, height, bitmap reset and progress setup stay in `Decode` between start and loop.

Tests should pin down that nothing moved. Grayscale, RGB and YCbCr files should decode to the same pixels. CMYK and YCCK should go through the ink conversion. Each `JpegColorSpace` value should be recorded. A component count outside these should abort without touching the colour-space field. Over-large output dimensions should be refused with the existing message before decompression starts. Scale and DCT choices should still take effect, and the DPI, progressive and samples-per-pixel fields should still be recorded. The JPEG fuzz target probably still needs a look, to see whether it should move to the shared fuzz harness the other readers are adopting.